The stall probe only checks that the UI event loop keeps running during start-up and template recall while using the recording fake panels. Real panels redraw and read back the way the operator's program does. That work could stall the UI and go unnoticed. The probe should also cover the program's real panels.

Today StallProbeTest has a single slot. It builds a FrameRig, whose makeFrame always hands its FakePanelFactory to FrameServices, and then checks that the event loop never stalls during connect, start-up and template recall. Because the fake panels only record calls, the probe never exercises the redraw and read-back work the real panels do. A stall caused by a panel doing that work on the UI thread would slip past it.

I want a second case that runs the same measurement with a CPanelFactory. I'll move the body of the existing slot into a private measure(FrameRig&) helper so both slots share one timing procedure and the two cannot drift apart. The rig gets a nullable realPanels pointer that makeFrame prefers over the fake factory when it is set. It has to be set before makeFrame, which measure reaches through connect, so the new slot assigns it first. The CPanelFactory is a local declared after the rig within the slot, so it is destroyed before the rig. The test should pin down that the same stall bounds hold with real panels.